The main window still uses legacy names: the class is Main, and its widgets have object names like Liste_DCF, Ind_A, Annule_Saisie and Rechercher. The search window already uses descriptive names such as champIndicatif and choixIndicatif. I want the main window and its widgets named in that same descriptive style, so tests, benchmarks and code use one consistent vocabulary. Behaviour must not change.

The search-window tests drive the main window through the fixture's c<...>() helper, which finds widgets by object name. The fixture clicks "Rechercher" to open FenetreRecherche. After a double-click on a result, it checks three things: the current row of "Liste_DCF", the text of "Ind_A", and whether "Annule_Saisie" is enabled. Once the main window's widgets take descriptive names (listeQso, champIndicatif and so on), these lookups find nothing. The tests then fail or dereference null. The shared fixture and the other test files already move to FenetrePrincipale and the new names, so this file has to follow.

I could keep the old object names as aliases, but that leaves two vocabularies in place, which is exactly the problem. Instead I point each lookup at its new name: boutonRechercher, listeQso and champIndicatif. For the "modifiable" check I look at boutonSupprimer. That button is probably enabled only when an existing QSO is loaded for editing, so it still signals edit mode. I need to confirm that in the new window code. The expected strings stay the same: row 3, F6ABC, modifiable. That shows the behaviour holds under the new names. I also need to search the rest of the tests for the old names.